The whole-game window should look right under a dark desktop theme. Today nothing guarantees it. If any control in the window, or the window itself, sets its own colours or style sheet, it shows light fields or unreadable text when the user runs a dark palette. The window should take the desktop's palette everywhere, with base and text colours matching the application palette in every control. That keeps it readable and consistent for people on dark themes, and a regression test should keep it that way.

The test class already checks a lot about the whole-game window: naming, cancelling other programs' changes, tab order, and access keys. It does not check how the window handles colours. A control that hard-codes a palette or carries a style sheet would pass every existing test while looking wrong on a dark desktop. I probably still need to look through the window's code for any setPalette or setStyleSheet calls and remove them, so that the controls inherit the application palette.

The check I want is a test that sets a dark application palette, opens the window through the menu the same way the other tests do, and then visits every child widget plus the window itself. For each one I assert three things: Qt::WA_SetPalette is not set, styleSheet() is empty, and palette Base and Text equal the dark palette's values. The attribute and style sheet checks catch the cause directly. The colour comparison catches anything that changes the Base or Text colours through some other route.

Checking effective colours alone is weaker, because a widget could happen to set matching colours. Checking only the attribute would miss a style sheet. So I check both. Failure messages use the accessible name, or the class name when that is empty, so the failing control is easy to find.

Setting the application palette leaks into later tests, so I save it first and restore it with a qScopeGuard. That way it is restored even when a QVERIFY returns early. This needs the QScopeGuard include.